Several test fixtures each build their own temporary directory with mkdtemp and then delete it in TearDown. The configuration-file test is one of them. Every copy repeats the same cleanup logic and can drift from the others. The configuration-file fixture should use the shared temporary-directory helper that the other tests are moving to, so that the directory is created and removed in one consistent way.

Today the ConfFile fixture makes a directory with mkdtemp in SetUp using the template "/tmp/kdxconfXXXXXX". It asserts that the call succeeded, stores the path in dir_, and points path_ at arbor.conf inside it. TearDown then calls fs::remove_all on dir_. The arborctl and revod tests are switching to the shared arbortest::TempDir, so I want this fixture to hold one as a member, tmp_{"kdx-test"}. With that member, the directory's lifetime follows the fixture object, and SetUp, TearDown and dir_ can all go.

The order of declaration matters. path_ is initialised from tmp_ / "arbor.conf", so tmp_ has to be declared before path_. That way it is constructed first. This relies on TempDir supporting operator/ into an fs::path, and I should confirm that it does. Behaviour should stay the same. write() and read() still use path_, and the existing tests should pass unchanged. They are the real check that the file lands in a fresh, writable directory.